Numeric format codes currently round an exact half away from zero on the written digits. So 2.5 under "0" shows as 3, and 0.285 under "0.00" shows as 0.29. The documents we render expect an exact half to go toward zero: 2.5 should become 2, -2.5 should become -2, and 0.125 should become 0.12. Values strictly above the half must still round up. Otherwise our output disagrees with what users see in the source application.

`roundedDigits` works on the shortest decimal form of the magnitude, so 0.285 is taken as written rather than as the binary value just below it. That part is right. The trouble is the decision itself: it rounds up whenever the first dropped digit is '5' or higher. That makes every exact half go away from zero. The sign is probably applied outside this function, since it only sees the magnitude, so -2.5 gives -3 the same way. I keep the shortest-decimal approach and change only the rule. Round up if the first dropped digit is above '5'. Also round up if it is exactly '5' and some nonzero digit follows it. A '5' followed only by zeros, or by nothing, is an exact half and is truncated. Carrying and the new leading digit behave as before. The doc comment needs to state the new rule.

The tests need to pin both sides. 2.5 → 2, -2.5 → -2, 0.285 → 0.28, 1.005 → 1.00, and 0.125 → 0.12 cover the exact half. 2.51 → 3 and 0.2851 → 0.29 show that a digit past the 5 still rounds up. The existing "carry through a group" case uses 999.5, which would now give 999, not 1,000. I change it to 999.51 so it still exercises a carry through the thousands separator.